Page contents can only be rendered into a Bitmap, which wraps a MuPDF pixmap tied to a context. Callers that want to render on a worker thread and hand the pixels to another thread are stuck carrying a context-bound object across threads. I want page contents to be renderable directly into a plain pixel buffer that the caller owns, so it can move freely between threads. Rendering must behave the same as the existing contents-only path: same transform, same cookie handling and errors, no annotations. The Bitmap entry points should keep working unchanged.

Today renderContents and renderWithAnnotations both forward to a private render that takes a Bitmap and passes bitmap.get() to fz_new_draw_device. The draw device only needs an fz_pixmap. The Bitmap is used for nothing else inside render, so the Bitmap type is really only a wrapper at the entry points. The need is a renderContents overload taking a PixelBuffer, since that buffer's memory belongs to the caller and has no context attached. I'll change render to take a raw fz_pixmap*, and have the existing Bitmap overloads pass bitmap.get(). That keeps one rendering body instead of copying the transform and device code.

For the buffer overload, I'll wrap the buffer's memory in a temporary pixmap header with fz_new_pixmap_with_data. It uses fz_device_rgb, the buffer's width, height and stride (cast to int), row(0) as the data, no separations and no alpha (alpha 0). MuPDF doesn't free samples it didn't allocate, so dropping the header leaves the buffer alone, and no pixmap outlives the call. The creation sits in fz_try and rethrows through ctx.throwCaught(). render itself throws C++ exceptions, so a C++ try/catch drops the pixmap and rethrows, and the normal path drops it afterwards. I'm assuming the PixelBuffer is packed 3-byte RGB with top-down rows. If it has a different layout, the stride or component count would be wrong, so I need to check pixel_buffer.h. The header needs the PixelBuffer include and the new declaration.

Tests should render the same page through both overloads with the same matrix and compare the pixels byte for byte. One case should use a buffer whose stride is wider than width times three, to prove the stride is honoured and the padding is left alone. An aborting cookie should still raise PdfError without leaking the pixmap.